Right now a window can only be created from the built-in "STATIC" class. Looking up "SCROLLBAR" fails, so scroll bar controls can't be created by class name the way real Windows code expects. The lookup should recognise "SCROLLBAR" as a system class in addition to "STATIC", and it should be easy to add more system classes later.

GetClassInfo lowercases the requested name and looks it up in WS().classes. On a miss it has one hard-coded fallback: when the key is "static", it registers STATIC with DefWindowProc and a clBtnFace background, then searches again. Every other unknown name returns false, so asking for "scrollbar" fails. Adding a second inline branch would work, but the list of lazily registered system classes is going to grow. I'll move that knowledge into a separate RegisterSystemClass(lowerName) that returns whether it registered anything. GetClassInfo then makes one call on a miss and retries the lookup with the same key. The SCROLLBAR entry needs ScrollBarClassProc, an arrow cursor, CS_DBLCLKS and the redraw styles, which would clutter this file.

Edge cases: lookups must stay case-insensitive, so the helper receives the lowered key. If the helper registers under an uppercase name, the retry still finds it, as the STATIC case already does. Unknown names must still return false, and user-registered classes must be found before the fallback is tried. A test should check that GetClassInfo("ScrollBar") succeeds and returns the scroll bar procedure, that "static" still gets the clBtnFace background, and that an unregistered name still fails.